The artwork tool draws every bitmap only at 1x. On high-DPI screens the window's skin, buttons, switches, about box and icon look blurry because they are scaled up. The tool should also produce 2x versions of every picture, drawn fresh at double resolution, so that lines, text and the paper texture stay sharp. The existing 1x pictures must come out byte for byte as they do today. The 2x pictures should keep the same layout in page coordinates. The paper mottling should stay the same size on the page, while the fine grain becomes fine at device resolution.

Today every drawing function makes its own QImage at the 1x size, in Format_RGB32, and all but DrawListTexture fill it with a base colour. The helpers assume one image pixel per page unit. PaintPaper turns the area rectangle straight into pixel bounds and computes the mottling cells from x/9 and y/7. ApplyShape and PaintPaperCard create scratch images of img.size() with no device pixel ratio. If I just make the images bigger, every painter coordinate would have to be multiplied everywhere.

My plan is one canvas helper, NewCanvas. It allocates width*scale by height*scale, sets the device pixel ratio to scale and fills the image. QPainter then keeps working in 1x coordinates, and each caller only passes the scale through. An opaque fill gives RGB32 as before. A translucent fill gives premultiplied ARGB, in case an icon needs alpha. At scale 1 this produces the same image as the old code, which matters for the pinned 1x hashes.

PaintPaper writes scanlines directly, so it bypasses the painter transform. I need to scale the area into device pixels using the image's ratio. The grain stays at one hash per device pixel. The cell divisors and offsets get multiplied by s, so the mottling keeps its page size. At s=1 the expressions reduce exactly to the old ones, so the 1x bytes don't change. The scratch images in ApplyShape and PaintPaperCard must copy the ratio too. Otherwise the mask path gets painted at 1x into the top-left quarter, and the paper area ends up misplaced. Other direct-pixel helpers probably need the same check.

The callers take a scale argument: DrawSkin, DrawListTexture, DrawSwitch, DrawIcon, DrawAboutBackground and DrawButtonStrip. The generator's saving code writes both sizes from one draw function. The tests should pin the SHA-256 of each 1x file, so that the 1x look can't drift. They should also check that each 2x file is exactly double the 1x dimensions and matches a fresh regeneration.